The Tools menu's "show settings folder" command opens the general application data folder. The player's settings are actually in the user hive file of the settings store, which may live somewhere else. The command should open the folder where that file really is, so users land on their real settings.

Today showSettingsFolder takes OSUtilities::getApplicationDataPath(false), opens that directory and publishes it as "tools.settingsFolder". The player's settings, though, go through the registry-style store. That store keeps the current user's data in a hive file, and hiveFile(Hive::CurrentUser) returns the file's path as a std::string. Nothing ties that path to the application data folder, so the command can point the user at the wrong place. I'll ask the store itself, convert the path with QString::fromStdString, and take the parent directory with QFileInfo::absolutePath. This needs the private registry header and QFileInfo included here.

Taking the parent of the hive file also works when the file doesn't exist yet, because absolutePath only looks at the path string. The published value changes to match, so anything that checks "tools.settingsFolder" has to expect the hive's folder. The demo walk probably does. A test should check that the published folder equals the directory of hiveFile(Hive::CurrentUser).